After SetDeclarationEnd or FreeTree walks a very deep syntax tree, the shared explicit walk stack keeps its grown storage for the rest of the process. That memory should go back once such a walk finishes, while ordinary walks keep their buffer for reuse.

Tree walks avoid the C stack. They share a vector returned by walkStack(), and SetDeclarationEnd and FreeTree push children onto it. A vector never shrinks its capacity by itself, so one pathologically deep tree leaves a large allocation in place for good. I don't want to reallocate on every walk, because normal trees benefit from reusing the buffer. So at the end of both walks I check the capacity against a threshold of 65536 and release the storage only when it is larger, by swapping with an empty vector. I prefer that to shrink_to_fit, which is only a non-binding request. The stack is empty by then, since both loops run until it drains, so nothing is lost.

One edge case matters. If a walk panics partway, as with a corrupted chain, the trim is skipped. That is acceptable. For tests, I should probably confirm that a deep-tree walk still works and that walks repeated after trimming behave normally. The test file also adjusts exitCodeOf to accept capturing lambdas and frees the nodes it creates.